When several lines are requested (multipv above one), the root move ordering ignores the lines the search has already found. Each new iteration reorders the root moves from scratch, so good earlier lines get searched late. The first moves of recent lines should be tried first at the root, so the search spends less effort re-finding them.

Right now picker_context builds the PickerContext with a null pointer and a count of zero in the slot for preferred moves, and it does this at every ply. At the root the picker therefore has only the table move, history and the usual ordering. With multipv above one, the earlier lines sit in search_shared.records but nothing reads them for ordering. I want to fill that slot at ply 0 only when multipv > 1, pointing it at c.root_first with c.root_first_count. Everywhere else it stays null and zero, as it is now.

I collect the list once per root push rather than on every picker call. It takes the records newest first, keeps only lines longer than one move, stops at MAX_ROOT_FIRST, and holds output_lock while reading. With multipv at one, the count resets to zero, so single-line search behaves as before. Tests should pin down multipv bookkeeping and scout bounds, and check that a mate at depth 4 is still found with three lines.